The window-finding test helpers miss windows that Windows itself would match. Asking for a RichEdit control by the name MSFTEDIT_CLASS gives ("RICHEDIT50W") finds nothing, because the class is registered as "RichEdit50W". Class names should match regardless of case, the way Windows compares them, so tests can name classes in any spelling.

Today collect_top and find_child compare class_of(hwnd) with the requested window_class using plain std::wstring equality, so the match is case-sensitive. Windows treats class names case-insensitively. A window reports its class as its registration spelled it. So a search for "RICHEDIT50W", the spelling MSFTEDIT_CLASS gives, never matches the control, whose class reads back as "RichEdit50W". The title comparison in collect_top is a different matter: the task is about class names only, so I leave it exact.

I'll add a small same_class helper built on lstrcmpiW and use it in both places. It has a comment saying why the comparison ignores case. lstrcmpiW follows the system's own case-insensitive ordering, which is probably closer to how Windows compares class names than lowering both strings myself. It also handles non-ASCII letters without my own code. The empty window_class test in collect_top keeps meaning "any class". The header comment on child_control should say the class may be given in any case. A test should find a RichEdit child by the all-caps name, and a wrong class should still come back as no match.